The command line tool can show and change the three starter Pokémon, but it cannot show or change their level, which is the other thing a user wants when setting up a run. `show` should print each ROM's starter level, in text and in JSON, and `set` should take `--level N` (1 to 100). The level should also go into `--patch` output.

Bad levels should be refused. So should a ROM whose level cannot be found, and then nothing at all is written. If only the level byte fails to be written, the message must say that the starters are already in the file. An empty `--patch ""` must be refused, not treated as "write into the ROM".

Today `set` writes exactly six bytes at the starter table, in the ROM or in an IPS/BPS patch. `show` prints title, language, version, table and the three starters. The tests build a ROM fixture with `make_rom` and place the starter code with `place_starter_code`. `expect_nothing_written` checks two ROMs and the folder listing. The level is stored in the game's code: a call to the starter function is followed by the level byte at `rom::level_after_call`. So I need a ROM whose code really contains such a call. I add a German Ruby fixture, "level.gba", with the starter function at 0x1000, the call at 0x2000 carrying level 5, and the table at 0x3000. The level byte then lies before the table. That matters for patches, whose changes are no longer one run.

On the tool side, options `patch` and `level` become optional and are set only when CLI11 counted the option. This is the cleanest way to tell "absent" from "given but empty". It also fixes the empty-patch-name case, which earlier fell through to an in-place write. The level is parsed strictly. "0", "101" and "5.0" all get "Das Level muss zwischen 1 und 100 liegen.", and a trailing `--level` gets "Nach --level fehlt die Zahl.". `RomReport` grows an optional `level`. The text output prints "Level:     keins" when none is found. JSON gets a "level" key after "starters" in every object, null when absent or on error.

I considered writing the level as a separate second step only when it is found. But then a ROM like "rom.gba", which has a table and no level call, would get its table written and the level silently dropped. So asking for a level on such a ROM fails with `rom_unusable` before anything is written, with or without `--patch`. If the table goes through and only the level write fails, the message must not claim "nichts geschrieben". It says the starters are in the file but the level could not be written, with `write_failed`. The fault test fails the second write call to pin exactly that.

The patch writers now take a map of byte changes instead of one offset and six bytes. IPS then emits one record per run, in offset order. Expressibility must hold for every record, not just the table, including a level byte at 0x454F46 or past 16 MiB. That is covered in the patch writer's own tests. Here I only need `BothPatchesGiveWhatSetWrites` to run both cases, table only and table plus level. For that, `set_into_copy` must take which ROM to copy.

The help line changes to include `[--level N]`, and the description now names Emerald. So the language mapping should also be checked for Emerald codes. I turn the single French Sapphire test into a table with German and Spanish Emerald, each with a level call so "level" reads 5.

Tests must pin down several things. `expect_nothing_written` now also compares the leveled ROM and lists "level.gba" in the folder. The folder listing in the six-byte test is updated the same way. `show` on four ROMs keeps its block order and goes on after failures. A successful `set --level 42` changes exactly the six table bytes and the level byte. Every bad level or empty patch name leaves all files untouched.